The core advisor needs new screen wording in Russian and English. It has to cover the heating limit (the hot spot stays within the insulation class, or the rise stays at most a set value), a tick box that applies my own steel grade and Bm to every core along with a tooltip explaining it, and the "New..." button with titles for the dialogs that create or edit a core of the list. The "too hot" verdict also reads wrong now that the limit can be a hot-spot limit and not only a rise limit. It should talk about heating in general.

Today this file turns advisor enums into text through small switch functions such as rankingName and verdictName. Each picks Russian or English with ru(lang). The advisor window is gaining controls for a heating limit, a shared steel/Bm option, and new-core and edit-core dialogs. None of these strings exist yet. The verdict Verdict::tooHot says "перегрев выше предела" / "rise above the limit". Once the user can limit the hot spot against the insulation class, that wording is wrong, so I am changing it to "нагрев выше предела" / "too hot for the limit".

I could write one more switch function per label, as the existing code does. But these are loose UI words, not a domain enum, and one of them is a long tooltip paragraph. So I am adding a single AdvisorWord id with a constexpr table of {id, ru, en} rows in an anonymous namespace. advisorWord looks the id up with a linear scan. A scan is fine for eight rows. Adding a word then means adding one row, and the Russian and English text sit next to each other, which makes translation slips easy to spot. An id with no row returns an empty string_view, the same as the switch functions' fallback. The AdvisorWord enum and the advisorWord declaration have to go in the matching header. The advisor UI code then has to call them wherever it currently has hard-coded text or nothing.

A test should check that every AdvisorWord value has a row and returns non-empty text in both languages. That catches an enum value added without a row. It should also check that verdictName(Verdict::tooHot) gives the new wording. Any existing test or snapshot that expects "rise above the limit" probably needs a look.